The test helper that feeds picture rows to an encoder copies the whole image into a row pipe before encoding starts. It has to size the pipe to hold every block at once, and it depends on the streaming pipe machinery just to replay a buffer already in memory. The helper should hand rows to the encoder on demand, still in 13-row blocks that do not line up with MCUs, so that encoder tests keep exercising uneven block boundaries.

Today `Rows` builds a `RowPipe` with a capacity of `height / kRowsPerBlock + 2` blocks. In its constructor it takes empty blocks, memcpys up to 13 rows into each, puts them back full, and calls `Finish`. The encoder then reads from the pipe as a `RowSource`. That is a full second copy of the image made up front, plus a dependency on `row_pipe.h` in a test that never streams anything. The pipe's bounded capacity and the sizing arithmetic are also a place for the test itself to go wrong.

I'll switch to `RowsMadeBy`, which I'm adding as a `RowSource` built from a row count, a row width in bytes, a callback that fills one row into a given buffer, and a block size. The callback captures `pixels` by reference and `rowBytes` by value. It copies row `row` from `pixels.data() + row * rowBytes`. The block size stays 13, so the MCU-misalignment property survives, and the comment moves onto the class. The captured reference requires `pixels` to outlive `Rows`, and that probably already holds where the helper is used, but it's worth a look. The last block is short when the height isn't a multiple of 13, and `RowsMadeBy` has to handle that itself, as the old `std::min` did. I also need to confirm that nothing else in the file still uses `RowPipe`, so the include can go. The existing encode tests should keep producing identical output, including for heights under 13 and heights not divisible by it.